The help window has several problems. Asked for from the main window, it opens wherever it happens to land. It can cover the menu bar and toolbars, and it can end up kept above every other window. It should open beside whatever window help was asked from: the effect dialog the user is in, or the main window's work area. Asking for the index should show the index's own page rather than the last topic opened. In a narrow window the contents tabs and the page should not squash each other. When search cannot write its index, the message should name the user's own help folder, not the installed one, which nobody can write to.

Today Present() takes no argument. It guesses what to sit beside through ExplainedWindow(): the modal dialog, or the active window if that is a dialog. When F1 comes from the main window there is no dialog, so the help is never placed against anything in particular, and it can land over the menu bar and toolbars. ShowIndex() switches to the index tab but only loads the contents page when the browser is empty. Whatever topic was shown last therefore stays beside the index. The search-problem text names the collection's folder. The service copies the collection into a per-user cache folder, so that is where the index belongs, and the installed path it reports tells the user nothing they can act on.

The caller knows which window help was asked from, and the help window does not. So I will have Present take `explained` and drop ExplainedWindow(). QtHelpService::Show gets the same parameter and passes it along, including to the fallback `missing_` service. When `explained` is null or is the help window itself, the window stays where it is. The other option is to keep guessing from the active or modal window. That is what fails for the main window, and it can pick the wrong window when focus has moved, so I am not keeping it.

Staying above a modal dialog needs to be split into clear steps. ModalDialog() finds the modal dialog that is up. BeTransientFor() sets or clears the transient parent. StayAbove() stays as it is. Changing window flags hides a window on most platforms, so ShowAgain() has to show it again without stealing activation from the dialog. The stays-on-top hint must be cleared again once no modal is up, or the help floats above everything.

For narrow placements the splitter becomes a member. ArrangeFor(width) switches it to vertical below a threshold, and the threshold I plan to define is 560: 260 for the tabs plus 300 for a page. Children are made non-collapsible so neither pane vanishes. A placing_ flag marks resizes the program makes, so only those choose the arrangement. wanted_size_ still records the size the user gave and is never shrunk for good just to fit beside a window. For the index message I will pass a separate `index_home` into the constructor. The service computes it with a factored-out UserHelpFolder(). When it is empty the message falls back to the collection's folder.

A test should check several things. F1 in an effect dialog opened from the Effects List puts the help beside that dialog without changing the picture. F1 over the main window puts the help inside the central widget's area, clear of the menu titles, without the stays-on-top hint, on the Index tab with index.html loaded. F1 held while a menu item is picked should show that item's page and run nothing, and its key repeats should not trigger further requests. After each step focus should go back to the frame, so the next step starts from a known active window.